Relayed CAN frames and GSM sensor readings for the open device window are routed through the remote client's reply consumer, and through whatever list window happens to be active. The chain that owns the open device record should be the only thing that decides whether incoming data belongs to its device, decodes it and redraws once. The list windows should stop doing this.

Right now TVirtForm, as a RemoteReplyConsumer, overrides showChanges to call Refresh. The node link reaches the open window that way, and the list context overrides showChanges too. Separately, OpenDevice only exposes currentDevice and showChanges. So the client or server decodes the device itself and then asks someone to redraw. DeviceContext redraws through the global ActiveListWindow. That splits one job, matching a frame to the device and redrawing, across several places.

I'm moving that job into the OpenDevice interface as takeFrame and takeSensors. DeviceContext implements both and redraws through its own redraw_ target, which a scoped chain object sets and restores. Once that is in place, showChanges no longer belongs on RemoteReplyConsumer. TVirtForm drops its override, and the list context keeps a plain showChanges. The comment about relayed refreshes goes too. Tests should pin down that only frames for the open device on its own node are decoded, that sensor readings for that node land in the record, and that the window is redrawn once per message.